The command-line tool can only convert one picture to another format. Users want to build an AVI slideshow from a set of images, one image per frame, with size, frame time, pixel format, codec, quality and optional WAV audio under their control. They also want to list which video compressors accept a given frame size and pixel format. That listing helps them pick a valid codec before making a slideshow.

Right now the kCommands table holds a single verb, convert, and FindCommand looks a verb up in that table. So the only path from the command line to the AVI writer is missing. I am adding two entries. The first is slideshow, which takes an output with -o, an image list, and the options a user needs for an AVI: width, height, frame time in ms, a pixel format of 1, 4, 8, 24 or 32, a codec FOURCC or none, quality, --no-stretch, --compress-at-end, and --wave. The second is codecs, which takes the same size and format options and lists the compressors that accept those frames. Codec support depends on frame size and format, which is why the two share those options.

The handlers are declared with the ConvertCommand signature in the shared header, one verb per file. The usage strings double as help text, so they must match what each parser really accepts. Tests should check that FindCommand resolves both verbs. They should also cover slideshow with no images or no -o, a bad pixel format, and codec none.